Several test sources contain lines that run past the project's line-length limit. Among them are the rename-ordering check in the Bordes tests and the "salida llena" case that runs the CLI with output sent to /dev/full. They are hard to read and probably trip the formatting check. I want these lines brought within the limit without changing what any test asserts or reports on failure.

In EntregaEnOrden, each rename gets two checks. First, if the renamed file is a temporary, an "fsync f" for it must appear earlier in the log. Second, the next line must be "fsync d" for the destination folder. Both print all the lines when they fail. The first check holds the whole EsNombreTemporal(NombreDeRuta(n[1])) call inside the condition, which makes the line too long. In Menores, the shell command string for the /dev/full case is built inline in the argument list of CorroPrograma, which makes that line too long too. Nothing is wrong with either test's behaviour. They are just too wide, and the formatter probably either rejects them or wraps them awkwardly.

Plain re-wrapping would leave awkward breaks in the middle of expressions. I'd rather pull the long subexpression into a named local: a bool for whether the name is temporary, and a QString for the shell line. Then each statement fits on its own and reads better. The assertions must stay the same. That means the same conditions, the same order (EXPECT_TRUE before EXPECT_EQ), and the same streamed message. The exec line passes the program as $0 and the file as $1, so its quoting has to stay byte-for-byte identical. Other test files have the same over-long lines and get the same treatment: a named local where it helps, otherwise a line break. No new test is needed. The existing tests passing unchanged is the check.